The two pixel-classifier helpers in this test file, markerRed and markerFade, are written as one-line function bodies, unlike the house formatting style. They should be reformatted to match the style used elsewhere, with no change in behaviour, so formatter runs stop flagging the file.

Right now markerRed and markerFade each put the return statement on the same line as the signature. markerFade in particular runs long, with four conditions chained together. The project's formatter probably does not allow short functions on a single line, so these two stand out and would be rewritten on the next formatting pass anyway. I'm splitting each body across lines. I'm not touching the logic, and I'm not adding a helper or changing the thresholds. The comparisons have to stay exactly as they are: r > 200, g < 90, b < 90 for red, and r > 240, g between 60 and 230 exclusive, and |g − b| < 16 for the fade.

Because this is formatting only, the Grey tests and anything else that uses these predicates should behave exactly as before. No new test is needed. The existing tests passing unchanged is the check. The comment above markerFade stays where it is, still describing the fade predicate.